The launch picture's status bar does not match the rest of the app. It shows the operator in a different font from the screens that follow, so the look visibly shifts at startup. The app's look should hold from the very first picture onward.

Today main creates the AppDelegate, hands it to Application::shared(), and then calls showLaunchScreen straight away, before anything slow runs. Nothing sets the app's visual theme before that first picture appears. The status bar on the launch picture therefore probably renders with defaults, and the theme only takes effect later, likely once the delegate or the first real screen sets it up. That is why the operator label changes font between launch and the first screen.

I'll add an AppTheme::install() call after setDelegate and before showLaunchScreen, and include AppTheme.h for it. Installing the theme early in main is better than having each screen or the delegate apply it, because the launch picture is shown before either of those gets a chance. If the delegate also applies the theme later, I still need to check that a second application is harmless, or remove it there. A test should check that the status bar on the launch picture uses the same font and operator text as the later screens.